After a firmware update in the reader update dialog, nobody learns where the reader was left. This matters most when the update was cancelled or failed after the hand-over, because the reader then sits in its bootloader and answers no commands. A cancel shows no feedback during the seconds it takes to finish the current pass. Once it stops, the status line still names that pass. The main window cannot tell the user that the reader needs the update run again. The traffic log also sees nothing of the hand-over commands or the update's stages.

We want clear status text for cancelling and cancelled updates, and the bootloader hint on the status line whenever it applies. The main window should learn from the dialog where the reader was left. The traffic log should receive the commands sent during the hand-over and a note for each stage.

Today OnDownloadEnd takes the stored end_, calls StopDownload, and only shows UpdateEndMessage in a box. The status line keeps whatever the worker last reported. After a cancel, that is the pass it was in, such as programming. After a failure, it is something like "Programming Failed", with nothing saying the reader waits in its bootloader. OnCancelClose calls StopDownload straight away, and that blocks until the worker ends its pass. Nothing on screen changes in the meantime. The dialog also keeps no memory of where its updates left the reader, so OnUpdateReaderMenu has nothing to hand back to the main window.

I will keep a readerState_ that only moves when an end reports something other than AsItWas. That way a run refused before the hand-over does not wipe an earlier InBootloader. ReaderState exposes it, and OnUpdateReaderMenu can return it. The dialog may close before the worker's posted end runs; PostToDialog skips fn once the dialog has gone. So the ended callback also writes end.reader into an atomic workerReader_ on the worker thread. StopDownload then exchanges it back to AsItWas after session_.Stop() and records it. The value counts once, even if OnDownloadEnd records the same state again from end_.

In OnDownloadEnd, when end_ holds a value, I record the reader state. A Cancelled outcome replaces the status with kUpdateStatusCancelled. Any outcome other than Complete that leaves the reader InBootloader appends a newline and kMsgReaderInBootloader. Then UpdateData(false) pushes the text to the controls, before the message box appears. The early-end path in OnUpdateReader records the state and sets the cancelled text the same way. It already appends the bootloader hint to its box message. For OnCancelClose, I set kUpdateStatusCancelling and call UpdateData and Refresh before StopDownload blocks, so the user sees it.

For the traffic log, SetTrafficHooks stores a sent hook and a note hook. The sent hook travels in the UpdateRequest as handover.sent; the session probably calls it per command, which still needs a look. Notes come from the session callbacks. Connected reports the baud rate. Status only reports codes from kFirstStageNote up that have a DownloadStatusText, since the lower codes are waiting dots. At kProgrammingStatus the note adds session_.Image().blocks. Ended reports the outcome, with a clause when the reader waits in its bootloader. The note hook runs on the worker thread, so Note must stay a plain const pass-through. Any locking is up to the hook's owner.

I rejected reading the outcome back from the status code. A cancel has no code of its own, and the last code is misleading. Carrying UpdateEnd's reader field is direct.

Tests should pin several things. The four-failure case's final status becomes "Programming Failed" plus a newline and the bootloader message. A cancel mid-write shows the cancelled text and the hint, and ReaderState is InBootloader. A second update in the same dialog moves the state to NewFirmware, and OnUpdateReaderMenu returns it. The receive thread runs again afterwards. A test with both hooks should see the hand-over commands and one note per stage, including the block count.